Programs can put a window's or bitmap's picture on the clipboard, but they cannot take anything back off it. Pasting should work: the clipboard's text goes into a file or a string as 1252 lines, and its picture goes into a BMP file. A failure should report a status, not pass silently.

Right now the clipboard header only offers the copy side: COPY_BITMAP_TO_CLIPBOARD, plus size and pixel probes for tests. Reading is missing. I'll add PASTE_FROM_CLIPBOARD with an options struct, like the other optional-argument calls, holding an optional text out-pointer, an optional file name, a format (text or bitmap constants) and a status. Text gets its line endings normalised to "\n", a final newline if it lacks one, and conversion to 1252. I'll write through QSaveFile, so a failed write doesn't leave a half-written file behind. A bitmap needs a file and is saved as a BMP.

Status 0x10000 covers several cases: an empty clipboard, a bitmap request with no file, an unknown format, and an open, write or commit that fails. For tests I'll add qn_set_clipboard_text. Tests should pin down CRLF and lone-CR conversion, the added trailing newline, the empty-clipboard status, and a BMP that round-trips against qn_clipboard_pixel.